The `info` command keeps its own copy of what a drive and its disc look like: the read/write capability matrix, the underrun-protection line, and the disc's type, maximum speed, status and sizes. The Info page needs exactly the same rows and values, so the two views can drift apart whenever one is edited. This knowledge should live once, outside the command-line front end, and both views should use it. The command-line output must stay exactly as it is today: the same captions, order, "???" placeholders, status words and "Mb" sizes.

Today the info command holds two parallel tables, kReadRows and kWriteRows. Each row pairs a caption with a capability flag, and a static_assert keeps the two tables the same length. PrintMatrix walks them side by side and prints yes or no for each flag. It then prints "Protection from empty buffer" as a literal against cap::kUnderrunProtection. ReadDiscValues turns the disc kind into a name and gives up if that name is "UNKNOWN". It picks the CD or DVD speed unit to express the maximum write speed as "Nx". It maps status -1 to "???", 2 to "Closed" and anything else to "Not closed", and it forces DVD+RW and DVD-RW to "Not closed". Sizes are computed in Mb, and free space is "0 Mb" on a closed disc; otherwise it is capacity minus used, clamped at zero.

None of that is specific to the console, and the Info page wants the same captions and texts. So I'm moving the row tables, the underrun row and the disc-value logic into the shared tasks layer next to the volume identity and device choice code. The info command then reads from there. Other commands are already switching their includes to tasks/ and their drive opening to OpenCommandDrive, so this command follows suit. That includes tasks::DeviceDisplayName and tasks::ReadVolumeIdentity.

I could move PrintMatrix wholesale, but the column layout and the yes/no wording are console presentation, so those stay here along with Mark. What moves is data. The two columns come back as spans of rows, and the underrun line comes back as a row of its own, so the GUI can lay them out however it likes. Taking the underrun caption from the row rather than a literal keeps both views on one string. The console line becomes "caption: yes/no", which prints the same text as long as the caption reads "Protection from empty buffer".

The loop now runs over reads.size() and indexes writes with the same i. The static_assert that protected this does not come along automatically. The shared implementation has to keep an equivalent guarantee that the Write column has as many rows as the Read column, or an overrun becomes possible. std::max goes with ReadDiscValues, so the algorithm include can go. The disc_kind include goes with it too, since the kind naming and speed units now live in the shared code.

For an unknown disc, ReadDiscValues must still return false with every field left at "???". The current code sets Type only after the UNKNOWN check, and the new contract says the same. The command still skips reading the volume identity in that case. The order of the status override matters: the rewritable-DVD override runs before the free-space calculation. Otherwise a DVD-RW reporting status 2 would show "0 Mb" free. The clamp on capacity minus used must survive too.

Tests should cover several points. The exact captions and order of both columns and their equal length. The underrun caption. ReadDiscValues across status -1, 2 and other values. The DVD+RW and DVD-RW override and its effect on free space. Free space never going negative. The unknown-kind case returning false with all "???". Finally, a byte-for-byte comparison of the info command's output before and after, for a known drive and disc.